Two core-through-host tests build the same Billing companion file by hand: a workbench shortcut on modMain, a Bright Red colour mark and a "Check the totals" task. One of them also puts a [History] section in front. Keeping two copies means they can drift apart. The tests should share one definition of that companion file, and each test should still be able to supply its own history.

The copies test has a local CompanionFile() that builds a ListViewItem keyed "Billing/modMain" with image "CompModule", a ColoredItem with colour 255, and a TaskItem. It then joins them into [Workbench], [ColoredItems] and [Agenda] sections. The component-rename test builds the same three holdings inline and writes a [History] section with B0 and B1 entries before them. I am moving this into the shared corehost support header, which already holds kBillingVbp, kModMain and kFormCode. The header therefore needs the three holdings includes, and the copies test can drop its own.

The helper takes an optional history string that defaults to empty. That way the rename test passes its whole [History] block and the copies test passes nothing. A plain prefix argument is enough because history always comes first. The helper has to produce the same bytes as the current construction, including the \r\n line endings and the section order. The tests themselves should still pass unchanged once both use the helper.